The OPC command reader ends a command at a CR or LF, and also at the end of every read. TCP keeps no write boundaries, so a command whose bytes arrive in two reads is cut in two. Both halves then break or vanish. A command must instead be assembled across reads up to its line end. Clients that send one command per write with no line end must still be served once they pause. Overlong lines must still be refused whole, and the bytes held per client must stay bounded.

Today `read` takes each read alone. Any bytes after the last line end become a line of their own, so a split command turns into two fragments. Each fragment is then parsed, dropped or refused on its own. Only a refused line carries state across reads, through `dropping_`. That treats the end of a read as a command boundary, which TCP never promises. Under load, or with a flood of commands, the splits land anywhere.

I will keep the unended bytes in `kept_` and join them with the next pieces. A line ends only at CR or LF. To still serve clients that end a command by pausing, I add `end()`. It takes the kept line as ended and clears `dropping_`. The bridge decides when a client has been quiet, and `inLine()` tells it whether anything is pending. `OpcWriteBuffer` gets a matching `quiet`, and `clientLeft` calls it so the last line is not lost on disconnect. The timer on the bridge side still needs wiring and a look.

To keep memory bounded, I refuse a line as soon as `kept_` plus the new piece would exceed `MaxOpcCommandBytes`. Only that truncated head goes to `refused`, which now takes owned bytes. The rest up to the line end is dropped. A line of exactly the bound is still accepted. A value over `MaxOpcValueBytes` is still refused once the line has ended. I also fold the dropping case into the loop, so each byte is scanned only once.

Tests should pin down several cases: a command split at every possible byte position, including byte by byte; an overlong line refused once even when split; `end()` emitting the kept line; and `end()` after a refused line resuming clean parsing.